On first launch with no market database at the default path, the program starts with nothing to work with, and the user gets no hint of how to make one. The program should offer to create a sample or empty database instead of silently starting empty. It should also present its own window icon and desktop identity.

Right now main applies the site and database overrides from the command line and goes straight to navigating to Form11. It never checks whether the database file exists, so a new user lands in screens with no data. I want a first-run offer right after the config overrides are applied, so it sees the final databasePath. The offer has to be skipped when the user named a database with the flag, since they chose it deliberately. It also has to be skipped for screenshot or exit-when-shown runs, which must never block on a dialog. Cancel still starts without a database. A creation failure shows the error and carries on. I am keeping this logic in a new desktop unit rather than in main, and it returns a FirstRun value so tests can check the outcome without reading dialogs.

In the same place I set the window icon from PNG resources and set the desktop file name, so the taskbar matches the desktop entry. Installed copies need the tips file and offline site found from the installed data folder as well as from beside the program. That is why config gains dataFolder, and the tips and site lookups use it.

Tests should pin down the following. No offer is made when the path exists, when the user named it, or when the run is unattended. Decline returns Declined. dataFolder picks the program folder first and falls back to it when no candidate folder holds the entry.